The batch runs in the surface functions window report progress poorly. The bar moves only between files, so a single large grid shows no movement until it is done. After the user presses Esc, nothing in the window says where the run stopped or which grids already have results. The file list can also keep showing the folder as it was before the run. The window should show progress inside each grid, say after a stop what was written, and always show the results in the list. The window is also too tall for a laptop screen and needs to fit.

Today RunBatch builds a ProgressBarFeedback with a null parent and calls Step(FileIndex - 1, count) once per pass. So the bar moves file by file and nothing reports from inside work(). Esc is honoured before the next file or between the steps of a long member, but the window then says nothing: no line tells the user what stopped or which files already have output. File2 is not refreshed on the way out either, so new grids may not appear in the list until something else refreshes it.

The other tool windows (rake, cusp volume, curvature) are getting a StepStatus line and a StepFeedback, which subclasses ProgressBarFeedback. On a stop it writes "Stopped: <what>." followed by either "Nothing was written." or what Wrote() last named. I want this window to match them. I'll create a stepStatus in the constructor and put it in a bottom row beside cmdExit with stretch 1. That keeps Exit at the right and bottom and puts the bar where the user is looking. The run's "what" names the count: "the run over the list of %1 grids".

For movement inside a file, I'll wrap each work() call in a ProgressPart that covers its share of the bar. It starts at (FileIndex - 1) / count and ends at min(FileIndex - 1 + step, count) / count. The min matters when rules.step is more than 1 and the last pass would run past the end. The part only reaches the engine through an engine::Application::ProgressScope, and Surfer().app can be null for work that never attaches, so the scope has to be optional. I'll build part and scope in a lambda around work() so both are destroyed as soon as the file is done, before the next Step and before the Next value is acted on. Scoping them wider would leave the engine reporting into a dead part.

After each pass I'll call Wrote() with the grids finished so far. That is min(FileIndex + step - 1, count), written as "the results of grid 1" for one grid or "the results of grids 1 to N" otherwise. The edge case is a stop that lands inside work(): Wrote() has not run yet for that pass, so the stop line names only the earlier passes. The file being worked on is not claimed, which is the honest answer. If the very first file is stopped, the line stays "Nothing was written." A run that ends through Next::StopKeepList or StopClearList returns normally, and I expect the line then not to say "Stopped". Whether that is right probably needs a look in the StepFeedback destructor.

To get the list refreshed whichever way the run ends, I'll use a small struct whose destructor calls File2->Refresh(). It covers normal returns, early returns on StopKeepList and the cancel exception. It must be declared before the feedback so that it is destroyed last. The curvature window uses the same pattern.

For height, I'll set every frame's layout to margins of 6, 2, 6, 4 and spacing 2, and the ops grid to vertical spacing 4. txtScaleBar gets a minimum width of "0.000" plus 16 pixels so the tighter layout cannot squeeze it unreadable. Tests should check three things. A cancel during file k of a one-step run leaves a line naming grids 1 to k-1, or "Nothing was written." when k is 1. The last part's end is clamped to 1.0. File2 refreshes after both a cancel and a normal finish.